The measure command's JSON tells a scripted user where the target and each reference star were centred, but not how well. The plate solution also does not say whether it weighted its stars. Now that the centroid can report a per-axis one-sigma uncertainty in pixels, and the plate can weight its stars by it, measure should expose both. Each centroid (target and references) should carry its sigma in x and y, with 0 when unknown. The solution should say whether weighting was applied and to how many stars. The help text should document these keys and the options-file settings that govern them, so pipelines can judge astrometric quality without guessing.

Today RunMeasure builds its JSON from the measurement object m. The target has x, y and flux. Each reference has its position, catalog data, used flags, same_star_as, and the residuals res_ra, res_dec and mag_res. The solution has the model, the rms and the sigmas from ErrorEstimates, the used count, magnitude_used and saturated. Nothing tells the caller how precise a centroid was, or whether the plate treated the stars equally. The solve command is gaining a weighted/weighted_stars pair and per-pair sigma_x/sigma_y. Measure reduces the same kind of plate, so its output should not lag behind.

The data already exists. ReferenceStar carries sigmaX and sigmaY, which the auto solver now fills from the detections. The measurement probably holds the target's uncertainty as targetSigmaX and targetSigmaY. PlateSolnObj offers Weighted() and WeightedCount(). So this change is reporting, not computation.

I considered deriving some quality figure here from the residuals. I rejected it: the centroid's own sigma is the input the weighting actually uses. Reporting that same number keeps measure and solve consistent, and avoids a second notion of uncertainty. I'll follow the surrounding code: cast each value to double, keep ordered_json so the keys come after the existing ones, and leave every existing key in place for compatibility. The new reference fields go after mag_res. The target's fields go after flux. weighted and weighted_stars go after saturated in the solution.

Edge cases matter. A centroid that cannot estimate its spread reports 0, and the help has to say so, or a consumer could read 0 as perfect precision. When the plate is unweighted, weighted is false, and in solve the count is 0 even though every matched star brings an uncertainty. For solve, the test expects 0 in equal mode. Whether measure's WeightedCount behaves the same when unweighted still needs a look at PlateSolnObj.

The help text is the other half. The options file now also governs the centring choice and the plate weighting. Without a file, the defaults are those of a new installation: the windowed centroid and an unweighted plate. The JSON key list gains sigma_x and sigma_y in target and references, and weighted and weighted_stars in solution, with a sentence explaining sigma's units (pixels, one sigma) and its 0 convention. I need to rewrap the string so the lines stay in the existing width.

A test should run measure on a demo image with default options. It should assert that weighted is false, and that every reference and the target have non-negative sigma_x and sigma_y. Then it should run with an options file asking for weighting and check that weighted is true. It should also check that weighted_stars does not exceed used, and that the target still lands near its truth, as the solve test does.